A process that starts parallel work and then exits right away can crash or hang. Its worker threads may still be starting while the process's statics, including the logger, are being destroyed. Exiting during worker startup must end cleanly with status 0, every time.

At the moment, the first run_chunks call in a process starts worker threads, and those threads can still be coming up after the caller has finished its chunks and called exit. Exit runs static destructors, and the logger is one of them. So anything a worker touches on its way up is suspect: logging a startup failure, naming the thread, or reaching shared statics. If a worker touches the logger or another static while it is being torn down, the process can crash or hang instead of exiting 0. The fix probably belongs in the parallel code itself. Startup should reach no statics that exit destroys, which means deferring any logging or keeping the state it needs alive, rather than making exit wait for the workers.

A test should pin down the race. It forks a child that installs a log receiver from options_from_environment, runs two trivial chunks and calls std::exit(0). The parent asserts that the child exited normally with status 0. Because the timing is racy, it repeats this 200 times. An alarm guards against hangs, and the test skips on a single processor, where there are no workers.